In the all-input edit form, pressing End in the cause-of-death codes field should put the cursor just after the last code typed, not out in the blank padding of the fixed-width field. A code typed there, such as " r54", should come out upper-cased after the existing codes. After Alt+F9 it should be saved into the record with no message shown. Today this is probably not reliable, so adding a code at the end is awkward.

The codes field (EntCodes) holds a fixed-width value: the first death's "I219 J189/K297*E119" followed by blanks, 120 characters in all, since the expected text is the codes plus 97 spaces. A plain line edit's End probably jumps past all that padding, to the end of the text. Typing there would then land far from the codes, or be refused because the field is full. So the End handling for this field needs a look. It has to treat trailing blanks as empty and stop at position 19, the end of the last code. Typing from there has to overwrite the padding rather than push it along, and the input still has to be upper-cased.

I want a test that starts at position 0, presses End, and checks the cursor is at 19. Then it types " r54" and checks the field holds "I219 J189/K297*E119 R54" padded to the same width. Then Alt+F9 should close the form, and RUN.KIN should differ from the fixture only at line index 1, columns 50 to 72. That pins down both the cursor move and the save path. Part II now holds E119 and R54. No message should appear through ui.